The findings export (CSV, TSV, Markdown) does not show why a rule is flagged. Flagging now rests on the local false sign rate after shrinkage, and each ranked rule also carries an s-value. Both numbers should appear as columns next to the error probability, so users can see and check the flag. Small rules take no part in the shrinkage and should leave both cells blank.

Right now findingCells writes one row per finding, with columns up to "error" followed by "flagged", "rank_low", "rank_high", "robust" and "ranked". TFinding now has lfsr and svalue fields, and the flag is decided by the lfsr rather than by the old prefix-mean rule on error. An export that leaves the lfsr out shows the flag but not the number behind it. I will add "lfsr" and "s_value" to kColumns directly after "error" and before "flagged", so the header and the cells stay in the same order.

Each value is written with fixed(..., 6), like the other probabilities. When the finding is not ranked, the cell is an empty string. That follows the existing pattern for rank_low and rank_high. It is needed because small rules keep the default lfsr and svalue of 1, and writing that 1 would read as a computed value. The test should pin down several things: the exact new header; a ranked row whose lfsr and svalue appear as 0.000012; and the tail of a small row, "0.200000,,,no,,,no,no", where the blank lfsr and s_value cells sit before "no" for flagged. The column list is reformatted only so it stays within the line width.